The export test only checks the workbook when xls2csv from catdoc is installed, and it only covers a small register built by hand. Where catdoc is missing the check is skipped. Even where it runs, it never shows that a full-size register survives the round trip. I want the read-back to go through the independent workbook readers the test suite already has, and to skip with their stated reason when they are absent. I also want a new check that runs a check over the demo data, exports the register of well over a thousand rows, and confirms that every text reads back in its cell.

Today the workbook test shells out to xls2csv with `-d utf-8 -q3`. It feeds the output to `parseCsv`, which splits quoted CSV into a `Grid` of `QStringList` rows, and then hands that grid to `expectRegister`. The test skips whenever `QStandardPaths::findExecutable("xls2csv")` comes back empty. So the only real read-back depends on one external tool, and it runs on a small hand-filled register. Nothing verifies that a large register, one long enough to need the bigger BIFF records and many string entries, is written correctly.

There is a shared reader in tests/support/XlsDump.h. It offers `xlsdump::read`, which returns a JSON description with `sheets`, each carrying `rows` and `columns`. It also offers `xlsdump::texts` to iterate cells with their text, and `xlsdump::unavailable` to give a reason when the readers it relies on are missing. I plan to build the same `Grid` shape from that reader. Then `expectRegister` and the existing `at` helper keep working unchanged, and the skip message says exactly what is missing rather than naming catdoc. I am keeping `parseCsv` and `run`, because the LibreOffice test still converts to CSV. Its comment should now describe LibreOffice's quoting and not xls2csv's.

The new helper, `readBack`, takes the first sheet. It sizes the grid to `rows` and pads every row to `columns` with empty strings, then drops each text into `grid[row][column]`. Padding matters because empty cells produce no entries. Without it, indexing a blank trailing cell would run past the end of a short row. I rely on `texts` giving zero-based coordinates, and I still need to confirm that in XlsDump.

For the demo test I need a fixture that loads `TestDatabase::Content::Demo`. A small `DemoExportTest` subclass of `WindowTest` passes that in. The test clicks `imgJH` to run the check and asserts that no dialog came up. It then guards with `sheet().rowCount() > 1000`, so the test cannot pass trivially on a tiny register. After that it exports through `imgExport` with a queued file answer and expects exactly the `kExportDone` information dialog.

On the assertions: the grid should have `rowCount() - 1` rows, since the on-screen sheet row 0 is the header and is not part of the exported data rows. I think that mapping holds; grid row r−1 matches sheet row r. I compare columns 1 through 4 of the sheet against grid columns 0 through 3. I use `ASSERT_EQ` inside the loop so one mismatch stops the test instead of flooding thousands of failures, and the message names the row and column. Cells that are empty on both sides compare equal, so a column that was dropped entirely could still slip through. To close that gap I count the non-empty texts and require more than `3 * (rowCount - 4)`. That shows most rows really carry at least three filled columns and the comparison is not vacuous.

The first test keeps its compound-file signature check on the first eight bytes. Apart from its skip, only its final read-back swaps from the CSV pipeline to `readBack`. It also needs the `QJsonArray` include for walking the sheets array. Whether `unavailable` covers every reader `read` needs is something I should double-check in the support code.